The package builder keeps every file's data in memory so it can checksum the whole package at the end. Large packages should be written without holding all of their contents at once. The package CRC must still come out exactly as it does now.

Today `assemble()` appends the string area and every span in `code_` to one buffer, then patches the CRC with `headerCrc(bytes)` over that buffer. I want to write file data straight to an `AtomicFile` with `writeAt` and drop `code_`, so the full byte sequence never exists in one place. That means I need the CRC of a concatenation built from the CRCs of its parts. A single running CRC would force every byte through one pass in strict order. A combine that takes the first CRC, the second CRC and the second part's length lets me checksum each piece on its own, probably as its data is read in chunks, and join the results afterwards. `headerCrc` leaving out its own two bytes is probably easiest to handle as another split point.

The test should check the combined value against `crc16` of the whole input at several cut points. An empty first part (cut 0) and an empty second part (cut at the end, length 0) are the edge cases most likely to break. A one-byte prefix and cuts inside and at the end of the 300-byte run of 'x' cover the middle. A long second part makes sure the length handling works beyond trivial sizes.